The reports-mirror benchmark reports only how long the mirror takes and how many statements it prepares. It does not say which statements they are, how often each is prepared, or what plan the database picked for each. It also gives no way to keep the pages it produced. Work on the per-AIH report's queries and name look-ups is under way, and I need two things from the benchmark: to see the prepared statements and their plans so I know where time goes, and to check byte for byte that a faster build still produces identical pages.

Today the benchmark wraps the mirror run in a Contador, which is a db::PrepareObserver. Its prepared() callback already receives each statement's SQL and its plan, but it throws the plan away. The counter keeps only a total and a map from SQL text to the number of times that text was prepared. The map is filled and never read. Only the total reaches the output, as the prepares figure. The PreparedReport the mirror returns is used for one purpose, counting its pages.

I am reworking how the per-AIH report reads its data. The detail statements move into a class that prepares them once per run and reuses them for every AIH. The approved-value sums can come from one grouped statement instead of six. Name look-ups for CID, município and procedure go through a cache keyed by kind and code. To confirm this helps I need to see which SQL is still prepared repeatedly and what plan each one got, for example whether the grouped sum uses an index. To confirm it changes nothing, I need the pages themselves.

So the map's value becomes a pair of prepare count and plan. The plan is overwritten on each prepare, so the last one is kept. That should do, since one SQL text most likely gets the same plan every time. A --plans flag prints each distinct statement with its count and plan after the counted run. A --save FILE flag writes the prepared report using reports::serializeReport from saved_report.hpp, the saved-report form. I choose that over dumping the PDF because the PDF is optional here (--no-pdf) and may carry metadata that differs between runs. The serialized pages are what the report logic produces. If two builds write identical files, the rework kept the output. The file is opened in binary mode so the bytes are not altered. If it cannot be opened, the benchmark skips the write without complaining and still prints its timings. That is tolerable for a benchmark, but it is worth remembering when a saved file turns up missing.

Both outputs attach to the single counted run that already exists, not to the timed rounds. This keeps plan printing and file writing out of the timings, and it means the save happens exactly once. The counted run holds the result as a variant and already calls std::get<PreparedReport> on it, so I call std::get<PreparedReport> on it again for serialization. The header comment and the usage message both need the two new options added.

This is a benchmark, not a test, so nothing asserts against it. The check to run by hand is to save with the old report code and the new, then compare the two files with cmp. With --plans, each detail statement should be listed as prepared once rather than once per AIH.